The app ignores the operating system's proxy settings, so on networks where traffic must go through a configured system proxy, its HTTP requests fail or bypass the proxy. It should honour the system proxy configuration for all its network traffic, while requests to the local machine stay local.

HttpClient hands out a single shared instance through HttpClient::shared() and sends every request through it. Nothing in the app tells QtNetwork to use the system proxy, so it probably falls back to its default of no proxy and connects directly. Users behind a corporate or system-configured proxy are the ones who hit this. The cleanest fix is one application-wide switch: QNetworkProxyFactory::setUseSystemConfiguration(true). I don't want to set a proxy on the QNetworkAccessManager inside shared(). That would tie the setting to one manager and would still leave any other manager in the process unproxied.

I'll wrap the call in a static HttpClient::useSystemProxySettings() and call it once from main, after the application style is set and before QelNativeApp opens a window, so the first request already uses the proxy. One edge case is plain http to localhost or a loopback address. QtNetwork doesn't route those through the proxy, so they stay on the machine, and I'll note that in a comment. A test would check that after the call, requests to an external host pick up the system proxy and loopback requests go out with no proxy.